ASCII case folding is reimplemented in several places. This file has its own lowering helper, another has its own uppering helper, a save target uppercases a name with an inline loop, and a test helper uses yet another function. The copies can drift apart, and each new caller is tempted to write one more. Case-insensitive comparisons of charset names, content IDs and file extensions here, and of paths and tags elsewhere, should all go through one shared ASCII case helper. Behaviour should stay as it is.

This file defines a local `Lower` that copies a `string_view` and applies `std::tolower` to each byte through an `unsigned char` cast. It is used in three places. `ToUtf8` uses it to check whether a charset name is "utf-8". `ReplaceContentId` uses it to lower both the content ID and the whole HTML so it can find "cid:" references regardless of case. `ReadItemPage` uses it to lower the file extension before comparing it with ".html" and ".htm". The other files carry near-identical copies: an `Upper` in the source-file code, an inline toupper loop in `UnavailableTarget::Begin`, and an `UpperAscii` used in test code. Nothing is wrong with any single copy. The problem is the duplication.

I am putting shared `AsciiLowered` and `AsciiUppered` helpers in a platform ascii_text header, and every caller includes it instead of keeping a private version. I prefer this to keeping `Lower` here and exporting it, because the uppercase callers live in unrelated modules and a platform header is the natural place for both directions. The shared helper must accept what callers pass today: a `std::string` from `charset.getName()`, a `std::string` from `path::string()`, and `std::string` ids and html. It should also take a `string_view`, as `Lower` does. Once nothing uses them, the `<cctype>` includes can probably go, but I need to check each file.

The behaviour has to stay byte-for-byte the same. Only ASCII letters should change, and bytes at 0x80 and above must pass through untouched. `ReplaceContentId` relies on that, because it indexes the original HTML using positions found in the lowered copy, so the lowered string must keep the same length. A test should pin down mixed-case ASCII input, non-ASCII bytes left as they are, empty strings, and "UTF-8" and ".HTM" being matched.